Corporate users in this UI fixture no longer receive their company's shared key, because the backend now only hands it over when a matching, active company exists. The fixture also shrinks every engine limit, which cuts off large answers. Corporate sign-ins need to work again.

Today the fixture seeds a user document with a company_id and stops there. The backend now probably looks up the company itself before it gives out the key, so with no companies record, corporate paths fail. When a user has a companyId, I'll write companies/<id> next to the user, with domain "solvane.ae" and subscription_status "active". The admin_uid is the user's own uid for a corp_admin and a placeholder "operator" otherwise. I still need to check that the seeded users' emails fall under that domain and are verified, or the backend would still refuse. A test should pin down that a corp_member and a corp_admin each get the key.

I'm also switching setEngineTimings from scaledDown(100) to waitsScaledDown(100), to match the other fixtures. One of those fixtures notes that scaling the limits along with the waits cut off large answers, so only the waits should shrink here too.